The wizard's preview page carries its own small helper for creating a named push button, and the scan page, the types sheet and the splash form each keep near-copies of the same pattern for buttons, labels and check boxes. We want these pages to share one common way of making named widgets. Object names and captions must stay exactly as they are, because other code and tests find these widgets by name.

The preview page currently defines AddButton in its anonymous namespace. It creates a QPushButton with the given caption and parent and sets its object name from a Latin-1 name. The constructor uses it for ButtonRecover, ButtonPreview and ButtonInformation, with names taken from the PreviewPageNames table, for example "PreviewDriveSectorsButtonPreview". The scan page has the same helper word for word, and the types sheet and splash form have their own variants. I am rebuilding all of them on the shared helpers in form_widgets.h: Named, which wraps a freshly built widget, sets its object name and hands back the widget, plus NamedLabel and NamedSpinBox. I prefer a generic Named wrapper over a shared AddButton because the same call also covers combo boxes, date pickers and anything else, so there is no per-type helper to keep in step.

On this page I include form_widgets.h, delete the local AddButton, and build each button with new QPushButton(caption, this) passed to Named together with the name from the table. The parent, the caption with its accelerator, and the resulting object name must not change. I should check that Named sets the object name with the same Latin-1 conversion. A test should look up each preview button by its object name, for example "PreviewDriveSectorsButtonPreview", and confirm both the button and its caption.